Redaction today writes its output straight under the user's chosen name. If a step fails, the program faults or it ends part-way, that name can hold a half-finished, unverified PDF, or a file the user already had there may be overwritten. The chosen name should only ever get a fully verified result. Otherwise nothing there should change.

Right now `apply_redactions_to_doc` hands `output_path` directly to `Redaction`, so the save lands on the chosen name. Only after the save does a `RemovedUnlessKept` guard take charge, unlinking that name on failure. That misses a fault or an exit before the guard's destructor runs. It also destroys whatever file the user had there before, and it does nothing during the opening edit steps. `UnfinishedFile` already does the job properly: it sits beside its target, is removed on exit by `remove_unfinished_files`, and `move_to` places it at the target. So I route the pipeline through it. I resolve `write_target(output_path)` and create a hidden working file beside it, then move it into place only after `run_safety_pass` and `finish_report`.

The working name needs a prefix that stays within `NAME_MAX` for long stems. It needs to cut on a UTF-8 boundary too. `report_.output_path` should be set only once the move succeeds, not in the constructor. With nothing else using `RemovedUnlessKept`, it and its test go away. A test should check that a failing redaction leaves an existing target untouched and leaves no stray working file.